The waveform widget handles its own time-axis state: zoom limits, view start, visible span, clamping, and keeping the playhead in view. All of it sits in private members and helpers, so another timeline view could not use the same behaviour without copying it. The peak summary also lives under editor even though it is a general UI building block. Put the zoom/scroll viewport logic in one reusable place, and move the peak summary beside it, without changing how the widget behaves.

Today WaveformWidget keeps duration, zoomLevel and viewStartSec as fields. It bounds zoom with boundedZoom, which maps NaN to 1.0 and clamps to the range 1.0 to 512.0. It fixes the view with clampViewStart and uses visibleSpan and maxViewStart. setPlayheadPosition has its own follow logic: when zoomed in and the playhead leaves the visible span, it shifts viewStartSec, clamps, rebuilds peaks and updates the scroll bar. I'll move this state into a TimeViewport member in a ui header, next to PeakSummary, which moves from editor to ui. That way another view can use it. The other choice is a mixin or base class, but that would tie the viewport to QWidget. A plain value type can be tested without Qt painting. The getters forward to viewport.zoom() and viewport.viewStart(). Duration goes through setDuration. appendAudioData calls scrollToEnd when auto-scroll is on and zoom is above 1. clearAudioData resets the viewport. setPlayheadPosition only rebuilds when follow() reports that the view moved.

Every include of the peak summary header has to move, including the .cpp and the benchmark. xToSeconds, secondsToX, zoomAt and the scroll-bar code probably still read the old fields and need checking. Tests should pin down several behaviours: a NaN zoom becomes 1, zoom is clamped to 512, view start stays within the range 0 to duration minus span, follow returns false when the playhead is already visible or the zoom is 1, scrollToEnd lands exactly on the maximum start, and reset restores zoom 1 and start 0.